If you browse to a folder whose file names are not valid UTF-8, the exam tree and picture list break. One example is a Latin-1 "été.jpg" on a Linux disk. The walk hands back raw byte paths, and the dialog turns them into QString and back again. The bytes get mangled, so a picture shows in the list but cannot be opened when clicked, and DICOM files with such names may fail to file. Browsing should finish, file every image exactly once, list pictures with a readable name, and open them by their real on-disk bytes.

Today the sinks that MainDialog gives to the folder walk close over the dialog. They call AddDicomFile and AddPictureFile with QString::fromStdString(path). Those methods then call toStdString() again for the model, or keep the QString in the PictureList item's UserRole. OnPictureClicked builds FourPaths from PathAt(row).toStdString(). Every hop goes through UTF-8. A byte like 0xE9 on its own is invalid UTF-8, so it turns into U+FFFD and never comes back. The stored path no longer names the file on disk.

The fix I want is to keep walk output as bytes from start to end. SinksFor should take the ExamModel and PictureList directly and pass the std::string through untouched. The QString-taking AddDicomFile and AddPictureFile stay on the dialog for callers that really hold a QString. They should use QFile::encodeName rather than toStdString, so they match the local filesystem encoding. The same goes for ScanFolder and ScanFiles at the point where the user's chosen folder enters the walk. I prefer this to adding a decode/encode round trip in the sinks, because round-tripping through QString is exactly what loses data.

PictureList changes to match. AddPictureFile takes a std::string, splits at the last '/' with rfind, and stores the raw bytes as a QByteArray in UserRole. The display text is QFile::decodeName of the file name part. That is readable, and for invalid bytes it shows a replacement character, which is acceptable for display. PathAt returns std::string, so OnPictureClicked no longer converts. LoadPicture needs a std::string overload that opens by bytes, and the QString overload can forward through encodeName. While I'm there I want to open with O_NONBLOCK and refuse anything that isn't a regular file, so a FIFO named *.jpg can't hang the browse. Reading from an fd-backed QFile keeps the size guard against MAX_PICTURE_PIXELS in place.

For edge cases: a path with no slash is still skipped. An empty path now fails at open() rather than at an isEmpty check. The model's GetPath has to return the same bytes that were added, which the tests should check.

For the dialog test I'll use a shared hostile-folder fixture, which the filing tests also use. I'll write a JPEG, rename it to a Latin-1 name under its "b" subfolder, and point the browse answer at the folder root. The test walks the tree with FirstDeepest/NextImage across the whole tree and compares the sorted paths to the fixture's Images(). That proves each image is filed once, including cut or odd files that are tried but not filed. It also asserts that something was shown.

For the picture, the test asserts that the list has one entry and that PathAt(0) equals the raw byte path. It checks that the text equals decodeName of the bytes and ends with "t\uFFFD.jpg". Then it clicks the item and confirms that the recorded ShowPictures call received the raw path in slot 0. To capture that, the fake area's ShowPictures now records what it is given.